The project and task records are now kept in a more compact form. A project record is handed out as a lightweight view made on request, a results-table row is built on demand, and each row records which project it belongs to by position. The Prometheus-style metrics exporter still holds project pointers and works out positions by subtracting `info.data()`, so it no longer fits that storage. The exporter should keep producing exactly the same families, labels and values, including the skipping of projects with repeated labels, the per-task series and the statistics-history figures.

Right now `ProjectSeries` keeps a `const projectRecord*` into `projectInfo`, taken as `&info[i]` in `gatherSeries`. Two places turn pointers back into positions. The task loop finds a row's series through `row.project - info.data()`, and `figuresOf` in `writeHistoryFamilies` finds a project's history figures through `p.record - info.data()`. The credit and resource-share writers dereference `p.record` directly. It all assumes `projectInfo` is contiguous storage of long-lived `projectRecord` objects, and that a `resultRow` carries pointers to its project and result.

That assumption no longer holds. A `resultRow` now holds its `projectRecord` and `resultRecord` by value, because the table builds each row when asked. It also carries `projectIndex`, the project's position in `projectInfo`. A `projectRecord` obtained from the store is probably a temporary view too, so taking its address and keeping it in a series would leave a dangling pointer. The pointer subtraction against `info.data()` also stops making sense. The one stable identity a project has is its position, and both the series bookkeeping and the history figures already work by position.

So I'll have `ProjectSeries` store that position as a `std::size_t project`. The writers will look the record up again with `info[p.project]` whenever they need it. I could store a copy of the `projectRecord` view in the series instead. But `figuresOf` would still need the index, because `historyFiguresByProject` returns a vector indexed like `projectInfo`. Keeping a single index covers both uses and makes no assumption about how long the view stays valid. Looking the record up again per family costs almost nothing at these sizes. `writeProjectFamilies` needs `s.state.projectInfo` in scope for this, the same way `writeHistoryFamilies` already has it.

In `gatherSeries`, the row loop switches to `seriesOfProject[row.projectIndex]` and drops the cast and subtraction. The task name lookup changes from `row.result->get(...)` to `row.result.get(...)`, keeping the fallback from "name" to "wu_name". Iterating `main_result_table` with `const resultRow&` should still work: the new iterator returns rows by value, and a const reference binds to that temporary for the loop body. The `reserve` on `series.tasks` uses `size()`, which the table still provides.

The edge cases need to stay the same. A project whose label text repeats an earlier one keeps `SIZE_MAX` in `seriesOfProject`, so its rows are still skipped. The series index and the project index are now two different numbers, and I must not mix them up. `series.projects[at]` uses the series index, and `info[p.project]` and `figures[p.project]` use the project index. With duplicates present the two drift apart, so that mix-up is exactly the bug to watch for. The resource-share families still check `values.has("resource_share")`, and the ratio is still skipped when `totalShare` is zero.

A test should build a client state with at least three projects, where the second repeats the first's name and URL. The third should have tasks, a resource share and history. The test then checks several things. Task state counts should land on the third project's labels. Per-task series should use the result name, or the workunit name when the result has none. The statistics-history samples should belong to the third project and not to the skipped one. Another case should cover a project without `resource_share` and a zero total share. The output should match what the pointer-based version produced for the same input.